When a block inside an entity's chain is freed, or shrunk with mda_Realloc, the other blocks that were reachable only through fields inside it stay linked in the chain. They can no longer be reached, they still take up memory, and their back-references point at a field that no longer exists or no longer fits. Writing such a chain to the page file can then produce a broken image. Freeing or shrinking a block should also free everything that only it refers to, so the chain stays consistent and still swaps out and back in correctly.

Today mda_Free clears the field that refers to the block, unlinks the block from its chain and hands it to mda__DropBlock. Nothing looks at the rest of the chain. A block whose back-reference is a field with `back.field.holder` equal to the freed block's `ref` stays linked, with a holder that is gone. mda_Realloc has a related gap. When the new size is smaller, blocks whose referring field sat in the cut-off tail stay in the chain, though their field is no longer inside the data. Later, serialize has to find each block's holder and write an ordinal into it at `back.field.offset`. For these orphans that step has nothing valid to work with. I am making serialize check this and report MDA_BAD_MBLOCK, but that only catches the damage; the chain should not get into that state.

My fix is a helper that frees the chain members whose referring field lies in a given holder at or beyond a given offset, and a drop_block that frees a block together with its dependents. drop_block captures the head before unlinking, because head_of would not find the chain from an unlinked block. It optionally clears the referrer, unlinks, and then drops the block's dependents with offset 0, which means all of them. Each dependent goes through drop_block with clearing off, since its referring field is in memory that is about to go anyway. The recursion reaches grandchildren such as a hatch path's boundary objects, segments and knots. Every drop can unlink blocks further along, including the saved `next`, so the scan starts again at the head after each drop rather than trusting it. Chains are short, so the quadratic cost is acceptable. When the block is the head, drop_block skips the dependent scan and only drops the block.

mda_Free's normal path becomes a single drop_block(b, true). The option-1 path, which turns the block into an independent one, keeps its own unlink and clear steps inside its branch, because that block is not freed.

In mda_Realloc, after the new block is linked and its ref is set, I drop dependents of `nb->ref` when total is below old_total. The cutoff is `total - MDA_MBLOCK_HDR - 3`, so any four-byte field that no longer fits wholly in the shrunk data goes. A field that ends exactly at the new end survives. This runs before the loop that moves machine pointers.

I am also adding static_asserts: MBlock and MdaDiskHdr are both MDA_MBLOCK_HDR bytes, and MdaArrayHdr is MDA_ARRAY_HDR. Both header sizes are multiples of 16, so the doubles after them stay aligned. The test should build a hatch with a chain of 12 blocks and shrink the path block to one path, leaving 9. It then frees the path block and checks that `h->path` is cleared and 5 blocks remain. Finally it flushes the cache, locks the entity again, and checks the chain length and the extended-data text survive the round trip.